Today `--recovery` on the split command takes only a whole number of recovery parts, each able to rebuild one lost part. That does not help when small damage is spread over every part, such as flipped bytes on worn media. Users want to write `--recovery P%` (1% to 100%) to get fine recovery slices for that share of the data. The option must still be refused for standard input, as it is now.

The option parser's `recoveryParts` handler accepts only a whole number from 0 to `MaxRecoveryParts` and stores it in `m_result.split.recoveryParts`. The later check refuses `--recovery` with `-` only when that count is above zero. The split request and the command runner now carry a separate `recoveryPercent`, so the parser has to fill a matching optional in `SplitArguments`. I read a trailing `%` as the percentage form. I parse what comes before it with `wholeNumber` and accept 1 to 100, so `0%` and `101%` are errors. The message for a bare number now names both forms, so a typo is not read as only a bad count.

Parts and percent are two separate settings, but one `--recovery` must stand for both. So each form sets the other field to zero, and the runner can tell that the option was given and must not fall back to the stored settings. The standard-stream check has to look at the percent as well as the count, or `split - --recovery 10%` would get through. Parser tests should cover `10%`, `100%`, `0%`, `101%`, `%`, a plain count, and `-` with a percentage being refused.